Importing a large XML exchange file is slower than it needs to be. The parser's thread also reads the device and runs the markup bounds checks on every piece before parsing it, so reading, checking and parsing never overlap. The wanted outcome is faster imports with the same behaviour. A piece that breaks a bound must still never reach the parser, and it must still be reported at its line and column. Read failures must keep the device's reason. Progress must still be measured against the file's size. Tag columns in error messages must stay correct.

Today `XmlPullReader` keeps a `QIODevice&` and an `XmlMarkupGuard`, and libxml2 calls `readInput` to pull bytes. That callback calls `m_device.read`. It sets `m_readFailed` on a negative count and `m_inputEnded` on zero. Then it feeds the bytes to `m_guard`, and if the guard refuses them it calls `failAt` with the guard's line, column and reason. Only after that does it keep the bytes in the window and count them. All of this runs on the thread that parses. The device read and the guard's scan of every byte stand in a line with the parse, and nothing overlaps.

I want the reading and guarding to move to a second thread that stays a few blocks ahead, 8 blocks of 64 KiB at most. Then the parser's thread only copies ready bytes and parses. I put this in its own class, `GuardedInput`, rather than adding threading to the reader. The class owns the device while it lives. It passes on every block before a refused piece but never the refused block. It also records why it stopped: end, read failure or refusal, with the reason and place. A simpler option would be to keep the guard inside the callback and read larger chunks, but then the scan still runs on the parser's thread, and that is the cost I want to move off it. In `readInput`, a zero count now means checking `stop()`. End, and also None, set `m_inputEnded` and return 0. ReadFailed sets `m_readFailed` and returns -1. Refused calls `failAt` with the input's line, column and reason.

Because the device now belongs to the other thread, the reader must not touch it after construction. `m_device` goes away, and both "could not be read" messages take `m_input.reason()` in place of `device.errorString()`. `m_total` is worked out from `device.size() - device.pos()`. That has to happen before the input's thread starts and moves the position. So I compute it in the initializer list and declare `m_total` before `m_input` in the header. The input's own thread member sits last, so the thread starts only once everything else is ready. On destruction the input has to stop its thread even while it is waiting for room.

I am also dropping `XML_PARSE_NOBLANKS`. When the blanks between tags are skipped, libxml2 reads further ahead of the node it reports. Finding a tag's column in the kept window then costs more than the smaller node count saves, and that matters more once the parse itself is the bottleneck. Indented files will now give whitespace nodes, so `next()` probably needs a look to make sure it still treats them as it should and that a blank-only element keeps its text.

Tests should pin down several things. A refusal deep in a file must be reported at the guard's line and column, and the events before it must still arrive. A read error must carry the device's reason. An empty file must give "the file is empty or holds no XML". A sequential device must count its total as 0, while a seekable device that is already partway read must measure progress from its position. Tag columns on indented input must stay right. Destroying a reader partway through a large file must not hang.